Every fallible function in the job code spells out `std::expected<…, std::string>` and builds its errors with `std::unexpected(...)`. The signatures are long and wrap awkwardly, and nothing says the error is always a user-facing text. I want one shared result spelling used everywhere, with the error texts and behaviour unchanged.

At present `FaststartOutput::prepare` and `finish` are declared with `std::expected<…, std::string>`, and so are `WorkFolder::make`, `tool_file`, `check_in_place` and `place_new_copy`. Their error texts are built with `std::unexpected(...)`. I mean to move them all to the project's `Result<T>` alias and return new texts through `failure(...)`. The declarations then shrink, but they still take as many lines as before. The comment on `in_work_folder` also changes, so that it says `work` returns a Result.

The header and its implementation have to change together or the signatures stop matching. Where an error is only passed along, as in `std::unexpected(probe.error())` or `std::unexpected(folder_name.error())`, I can probably leave the code as it is, provided `Result` is still an expected of string. Every message, such as "创建临时文件夹失败: …" and "从本地临时文件夹复制输出文件失败: …", must stay exactly the same, so the existing tests that check error text should pass without edits. Callers that handle these results probably still need a look to make sure they compile against the alias.